The cache tests write a reelvault.ini containing an AlwaysOnTop key under [frmMain]. The application no longer reads or uses that setting, so the test fixture carries a stale option. It should match the settings the program actually understands, so the tests reflect real configurations.

In RealCachesTest's setup I write a reelvault.ini with window geometry, Maximized=0 and AlwaysOnTop=0 under [frmMain], then logging, the fake player path and the Opera CacheDir. Because the always-on-top option is going away from the main window settings elsewhere, keeping AlwaysOnTop=0 here would leave the fixture describing a setting that no longer exists. It is harmless at runtime, since an unknown key is probably just ignored, but it is misleading to anyone reading the test.

The simplest fix is to drop the key from the string and leave everything else alone: geometry, Maximized, LogToFile, Instance and CacheDir all stay as they are, so window placement and cache discovery behave as before. I should still check other test fixtures and any default ini templates for the same key. The test itself should keep pinning down cache detection for each CacheCase, unaffected by the removal.